The engine keeps a process-wide status-text store that only the window's status-bar hand-over needs. The end-of-run statistics message also lives in a small header of its own. The status store should belong to the window side. The statistics wording should sit with the run code. The insertion rate should always print with a full stop, whatever the process locale.

Today the host interface's PostStatus is documented as writing StatusText and then queuing the hand-over to the window. So the engine's contract describes a mechanism that only the window uses. The window reads the stored text when the hand-over arrives. I move SetStatusText and StatusText next to WindowRunHost, guarded by a mutex, and PostStatus's comment then says only what the host should show. I could instead carry the text inside the queued operation. I keep the shared slot because the hand-over carrying no text means the window always shows the newest message, even if older hand-overs are still queued. Test files that include engine/StatusText.h or engine/StatisticsMessage.h need their includes updated.

The statistics formatter now gets its declaration in the run header, taking ConversionStats and a std::size_t keyword count, which is why cstddef is needed. A test should pin the exact example text, 挿入率66.7% included. It should also run under a locale whose decimal separator is a comma and still expect a full stop. I still need to check how a run with zero total phrases is formatted.